When a file operation fails, the message box only gives a general message. It does not say which file failed or why the system refused. Users and support need that information. It should be available for anyone who wants to look further, without cluttering the main text, both in the GUI and in headless runs.

Today the Prompts interface has a single MessageBox that takes text, caption, buttons and icon, so there is no place to carry a "path: reason" string. I could fold the reason into the text, but that crowds the main message. It would also make tests that match on the text fragile. Instead I'll add a sibling pure virtual, DetailedMessageBox, that takes one more detail string. In the Qt implementation that string becomes the QMessageBox detailed text when it is non-empty. Plain MessageBox then just forwards with an empty detail, so there is only one code path. The headless implementation writes the detail on its own line after the usual output.

Every implementer of Prompts has to follow. That includes ProgramPrompts' forwarding and ScriptedPrompts, which should record the detail in ShownMessage and default it to empty. TransferWindow needs the same method, with TMain forwarding to prompts_ and the fake and quiet windows implementing it. Tests should check that the detail is recorded and that an empty detail is dropped.